The source is not laid out consistently with the project's formatting rules. Some lines run past the column limit, several one-statement functions are collapsed onto a single line, and wrapped string literals and argument lists break in places that differ from what the formatter produces. The same drift shows up in other sources and tests. As a result, running the formatter across the tree produces noisy changes, and reviews get cluttered with unrelated layout churn. The wanted outcome is that this file matches the formatter's output exactly. Behaviour, strings and logic must stay the same.

The code in this file works; the issue is only layout. In `w_vercheck`, `cb_exit1_clicked` and `uf_exit` are written as one-line bodies, but the configured style wants function bodies expanded onto their own lines. The `uf_get` call that sets `sqlca.DBMS` is wrapped in a way the formatter would not choose. The `messageBox` call in `cb_up_clicked` runs past the column limit. The `kRebootText` initializer opens `QStringLiteral(` at the end of a line, when the formatter would break after the `=` and align the continued literal under the first one.

I plan to apply the formatter's output rather than hand-wrap each spot. That keeps the result stable on the next format run, which hand edits might not. The key thing to preserve is content. The Korean reboot message must keep its exact bytes, including the embedded `\r\n`, and the adjacent literals must still join into one string. The `uf_get` arguments stay in the same order with the same defaults, `value_or(QString())` is kept, and the "X" check in `cb_up_clicked` is untouched. Nothing is renamed or reordered, so callers are not affected.

The same reformat has to reach the sibling sources and tests, such as the startup test's copy of the reboot text, the `programFileName` variants, and the test helpers, so a whole-tree format check comes out clean. Since the test copy of the reboot message is re-wrapped too, I should confirm that the production and test strings still compare equal. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree showing no pending changes is the useful check.